When another account saves over a shared file whose access list a teacher set by hand, accounts can end up with different rights than they had before. For example, a saver named with write access beside a read-only owner, or the file's own group named again. Every account and group should keep exactly what it had, and later saves should still go through.

Today `rights_for_new_owner` builds the new file's class rights from `old_rights.owner`. So the saver, who becomes the owner, inherits the old owner's bits, not what the saver itself could do. Take a saver named with read-write on a file whose owner may only read. After its save it is left with read-only, so its next save probably fails. The old comment also covers the owning group only for the case where the new file's group is a different one. It says nothing about a group that stays while holding its own entry beside a narrower class.

I want to compute the saver's real rights on the old file: its owner bits, else its own entry through the mask, else what its groups give together, else everyone's bits. That needs its group list, so I will take `getgroups` plus the effective gid.

Two owning-group cases need care. A group that stays keeps both its class and its entry. A group that goes has both joined into one entry. The union of group entries can differ from what the system grants only for a read-and-write request that two entries gave separately.

The header comment on `write_file_in_folder` has to spell out these rules. A test should set the lists by hand, have each account that can write save in turn, and check after every save that each account can do exactly what it could before. It should also include guard rows where the entries give no more than the class, and cover both a lab and the store.